The oscilloscope file tests still install their headless UI through the old global setter, platform::SetCurrentUI. Other fixtures now obtain the user interface through the application context. This fixture should do the same, so that code under test finds the headless UI the same way it does in the application.

Right now OsciFileTest's constructor calls platform::SetCurrentUI(&ui_) and its destructor clears it with nullptr. That is a bare global pointer with manual pairing. The rest of the suite is moving to platform::Provide<platform::TUserInterface>, which returns a platform::TContextEntry, and code under test probably looks the UI up in the context now. So I'll drop both the constructor and the destructor. I'll add the app_context include and hold the entry as a member initialised from ui_.

Member order is the edge case that matters. The entry has to be declared after ui_ so that it is built after the UI exists and destroyed before it. Reverse declaration order handles the destruction for free. Nothing else in this fixture touches the UI during teardown, so unlike ScriptTaskTest there is no need for an optional member with an explicit reset. I'll add a short comment on the member about that ordering. The existing round-trip test is the check: it must still pass with the UI coming from the context.